When the app runs in Japanese, the Undo menu still names steps in English, as in "Undo Drive type" or "Move U02 to U11". The step texts for knob edits, module switches, types, names and row moves should follow the user's language. A Japanese user should see, for example, "元に戻す ドライブ タイプ" and "元に戻す U02 を U11 へ移動".

Today EditStepText builds its text from a fixed array of English module names ("Drive", "Mod", "Dly/Rev", "EQ") and literals such as "type", "name", "module switch", " on" and " off". MoveStepText and MoveRowsStepText join "Move ", "-" and " to " around the patch labels. This code sits below the UI and cannot translate, so the fix is to let the caller hand in the words. I plan a small StepWords struct whose defaults are the current English, passed as a defaulted last argument so existing callers and tests keep their output. The English words should go in as whole patterns with %1, %2, %3 slots and not as separate fragments glued together, because Japanese puts the verb last ("U02 を U11 へ移動"). A parameter keeps the name the processor shows for it.

A Fill helper substitutes the slots. A '%' with no valid digit after it stays as it is. Module names are indexed by Module, with a bounds check, so a module outside the list gives an empty name and the parameter name stands alone, as the old empty array entry did. The UI callers, the control panel's Perform and the project window's drag-drop, need to build the words from the windows' translations through a new stepwords header. A test in a Japanese frame should pin down a type change, a single-row move and a multi-row move.